Hebrew and Arabic text comes out wrong today. A right-to-left paragraph drawn in a column starts at the left edge when it should end at the right edge. When such a paragraph is wrapped, any line that begins with a Latin word or a number loses the paragraph's direction. Articles in these languages should read correctly, with every line aligned and ordered the way its paragraph reads.

At the moment `text` always draws from the x it is given, and `wrap` simply returns whatever `wrapFrom` produced. The shaper now orders each string with the bidi algorithm, and it takes a string's direction from that string's first strong character. That rule breaks down once the text is wrapped. Each wrapped line gets shaped on its own, so a Hebrew paragraph's line that happens to start with "Penwick" would be read as left to right, and its words would come out in the wrong order. My fix in `wrap` is to compare `RightToLeft` of each line with that of the whole input. When they differ, I prepend U+200F or U+200E, whichever matches the paragraph's direction. Both marks are strong characters that draw nothing, so the line's resolved direction changes and its width does not. Doing it there means `wrapFrom` and its break logic stay untouched. I leave `wrapAll` alone, since it reports offsets into s, and inserting marks would throw those offsets off.

For alignment I'm adding `textIn(x0, x1)`. It draws from x0 when the text is left to right and from x1 minus `Width` when it is right to left. The article renderer should call it with A and W − A. It needs tests for two things: RTL text drawn inside a span ends near its right edge, and every wrapped line keeps the paragraph's direction in both cases, an RTL paragraph and a Latin-first paragraph with Hebrew in it.